When no mDNS daemon is reachable, a DUD search comes back empty even while this machine's own server is running. The user then has no way to see which address to open on a phone. The search result should always name this machine's running server, at its network address, first, and empty should mean nothing at all is running.

Today the header says a search skips this machine's server on ownPort, and SearchState keeps ownPort only to filter that server out. With Avahi present, the other servers arrive and ours is hidden. Without Avahi the search reports an empty answer at once, so nothing at all names the address other machines should open. I'd rather put our own server at the front of the reply than change the filtering. It can't come from mDNS, because mDNS may be absent. So I build it from networkAddress() plus ownPort and serviceName(ownPort). I insert it after the poll ends and before the reply, and only when ownPort > 0. It still stays out of the live shares of others.

Consequences follow. The non-empty flag in the posted message now turns on for a server that is only our own, which is intended. The header comment has to say "named first" where it now says "left out". A dialog test should start DUD and check that the link shows this computer's address and port. It should also check that stopping hides it again.